The ini tests hardcode the expected file size after a key is rewritten, and that size assumes one-byte line endings. On Windows, lines written as text end in CR LF, so these checks fail there. The tests should pass on every platform and still check the exact size.

After iReadIniKey confirms AUTO_RELOAD is 0, the test copies the path into szSize and calls iFileExist with mode 102. That call probably replaces the buffer with the file size as text, which the test compares with "23". The file holds "[DAEMON]", which iWriteLine writes as a text line and so ends with the system's line end. It then holds "auto_reload=0\n", which the rewrite emits with a bare line feed. That makes 22 fixed bytes plus one platform line end, so 23 is correct only where a line end is one byte. The other ini test has the same problem with 36: its content is 34 fixed bytes plus two lines from iWriteLine.

I could relax the check, for example by accepting either value or skipping it on Windows. That would weaken the test. Changing the library to write in binary mode would change what it produces. Instead I'll define C_LINE_END_LEN (2 on _WIN32, 1 elsewhere) in the shared test header. Each test then builds its expected string with snprintf and still compares the exact size. The test should pin down that only lines written through iWriteLine grow on Windows, while the rewritten key line keeps a single line feed.